The horizon and overhang shading lookups treat any input of 1 or less as an already computed factor and return it unchanged. A real angle of 0° or 1° therefore yields a factor of 0 or 1 instead of the table value. Small angles should be looked up like any other. The two public entry points should also get names that say what they compute.

Right now `angleFactor` starts with `if (value <= 1) return value;`, so the input is read as either a precomputed factor or an angle in degrees. That ambiguity breaks the low end of the tables. A horizon angle of 0° comes back as a factor of 0, which reads as full shading rather than the table entry. A 1° angle comes back as exactly 1. I want the input always to mean an angle. Steeper angles still clamp to `maxAngle`, and whole angles still hit their own table row. Adding a second flag to mark "this is already a factor" would only carry the ambiguity forward, so I'm dropping the shortcut instead.

The names `FS1c` and `FS2c` are unclear, so I'm renaming them to `HorizonAngleFactor` and `OverhangAngleFactor` and calling the parameter `angle`. Every caller and the header declaration have to follow. I also need to check whether any caller currently passes a ready-made factor through these functions. Those callers would now get a table lookup and need changing. Negative inputs used to pass straight through, and I still need to check how the lookup handles them now. Tests should pin 0° and 1° to their table rows, 90° and above to the 90° value, and a fractional angle between rows.